The test helper that waits until a spawned service blocks SIGINT, SIGTERM and SIGUSR1 breaks when the tests are built for the 32-bit board. It should read the whole signal mask there too. The same check is copied across test files and should live in one place.

Right now WaitSubscribed polls /proc/<pid>/status up to 1000 times, 10 ms apart. It finds the "SigBlk:" field, parses it with std::stoul into an unsigned long, and checks the bits for SIGINT, SIGTERM and SIGUSR1. The mask has 64 bits, covering real-time signals as well. On the board long is 32 bits, so a mask with high bits set probably makes stoul throw instead of returning a value. A near-identical waitSubscribed in another test file has the same flaw. So I am adding one shared testutil::WaitSignalsBlocked(pid, signals). It builds the wanted bits in a uint64_t, parses with stoull, and polls on the same schedule.

I keep WaitSubscribed as a one-line wrapper so its callers here stay as they are. One edge case: under emulation the status file shows the emulator's own mask, which blocks these signals at once. The helper can then return true before the service has really subscribed. I still need to check whether any test here relies on that wait before signaling a silent service, since the other file skips such a test under emulation. A test should pin down that the wait succeeds on the 32-bit build when real-time bits are set in the mask.